The command-line reconstruction tool only accepts a folder of projection images. Beamline data often arrives as one HDF5 file in the DXchange layout, with projections, white and dark images and angles together, and users have to unpack it first. The tool should accept such a file in place of the folder. It should use the file's averaged white and dark images as I0 and BG, and take the angle range and origin from the file unless the user sets them. A `--filter` option should choose the reconstruction filter. The console output should name refused images, show progress, and report how many records were written.

Today `main` treats the single positional argument as a `QDir` and gets its data sets from `DataSeries::find`. The tag is the folder's `dirName`. I0 and BG come from `loadReference`, which uses the named file or a fallback in `ref/`, and only when `QFileInfo::exists` finds that fallback. Range and origin come only from `--range` and `--origin`. The run prints a "Loaded …" line that includes the reference text, then "Done: N slices in S s" from the summed `dispatcher.elapsedMs()`. None of this works for an HDF5 file: it is not a folder, its images are addresses inside one file and not paths on disk, and its angles live in a dataset.

I'll detect the HDF5 case first. If the argument is a regular file and `DxchangeFile::isHdf5` agrees, the folder becomes the file's directory. `inspect` and `angleRange` run at once, so a file that is not usable DXchange fails before any work with their error message. The data series is then one `SeriesSet` with an empty tag and energy 0, holding `projectionAddresses` for the file's projections. The tag defaults to the file's `completeBaseName` unless `--tag` is given. The GUI chooser already expands an HDF5 file into the same addresses and sets angles and references, so the CLI should behave the same way. That is better than adding a second loading path in `loadSet`.

For references, the white and dark addresses are not files, so the existence check in `loadReference` would drop them. I'll add a `fallbackIsImage` flag that skips the check. When a file has no darks or no whites, the address stays empty, so `loadReference` returns null with `ok` true and the run goes on without that reference. It must not fall back to some `ref/BG.img` next to the file. Explicit `--i0` or `--bg` still win. For angles, the file's range and origin replace the defaults only if theta is given and neither `--range` nor `--origin` is set. Setting only one of them keeps the defaults for the other. That avoids mixing a user origin with a file range.

The `--filter` option defaults to "ramp" and is checked with `CtFilter::fromName`. An unknown name fails and the message lists `CtFilter::names()`. The name goes to `procCtrl.setFilter`, so the CLI reconstructs exactly as the window would. I still need to check that `CtFilter` and that setter exist with these names.

For reporting, I'll move the lines into a shared `RunReport` so the window (`Body` now uses `loadLine` too) and the CLI word them the same way. During `loadSet` I connect to `Failures::recorded` to collect `Failures::Load` messages, then disconnect, and pass them to `loadLine`. The references get their own line. The first set's start prints a start line and starts the clock, so loading time does not count toward the rate. `SliceDispatcher::progressed` feeds `runReport.progress` with the running total. `planned` must therefore be computed before the loop. If nothing was reconstructed, `begin` still runs before `endLine`. The end line wants the saver's `written` count. Because of that I'll drop the `deleteLater` connection on the thread's `finished` signal. After `shutDownWorkers` I read `written` and delete the saver directly, which assumes `shutDownWorkers` really waits for the thread. I need to confirm that.

Tests should cover several cases. A DXchange file given as the argument should produce a tag from its base name and a range and origin from theta. `--range` alone should keep both values off the file. A file without darks should run with no BG and without picking up `ref/` files. A non-DXchange HDF5 file should fail with the reader's message. An unknown `--filter` should fail and list the known names. The load line should show the refused images, and the end line should report the written count, also after a stopped run.